A calibration step can finish with a board pose or a per-set RMS error that is NaN, infinite or missing, for example after a degenerate solvePnP. Today such a result still passes, and the bad values then reach the error view and the board axes. Both the projector-intrinsics step and the camera–projector stereo step should refuse such a result. The error message should say which device and which set is at fault, with the set named in the caller's own numbering, and the run's status should report that set, so the user can find and drop the bad image set.

Both calibration steps already end with checks. calibrateProjectorIntrinsics fails on an OpenCV error, on a result that is not finite, and on focal lengths that are not positive. The last check goes through nonPositiveFocalLengths, which builds a message such as "the calibration gave the camera focal lengths that are not positive". None of these checks looks at the per-set outputs, meaning the rvecs and tvecs of each board pose and the per-view RMS errors. A pose with a NaN component, or an infinite error, slips through and shows up downstream in the error view and in the drawn board axes.

I'll add one check that both steps run last. For one device, a set is usable when its rvec and tvec each hold three values that pass cv::checkRange and its error is finite and not negative. I'm rejecting negative errors as well as non-finite ones, because an RMS below zero can't be real. I'll loop up to the largest of the list lengths. That way a list that is shorter than the others, or a pose Mat that has been released, counts as unusable and doesn't get skipped. For the stereo result the errors sit in a two-column CV_64F matrix. If it has some other shape, I treat every error as NaN rather than read from it. The camera is checked first, then the projector, and the report names the first bad set.

The caller numbers sets in its own order, which may differ from the result's order once sets without corners are dropped. So the check takes an optional setName callback and falls back to "set k". It also writes the index, in the result's order, through an optional pointer. Each result gets a failedSet field for that index, and CamProjStatus's errorSet now also covers CamProjRunError::Calibration. The run code that maps failedSet back to the input's numbering still needs a look to make sure it passes a matching setName.

I'm exposing the check as a public nonFiniteSetResult instead of keeping it private to each step. A degenerate solvePnP is hard to produce from synthetic views, while a public function lets a test start from results that passed and spoil them by hand. That tests the exact code the steps run, with no second copy of the logic.

The new test in the CamProjCalib suite first calibrates the good synthetic square views both ways, with fixed aspect ratio, K3 and zero tangential distortion. It asserts that both results are ok and that the check returns an empty string for each. Then, for a table of cases, it injects one fault per case. The faults are a NaN in an rvec, an infinity in a tvec, a NaN or infinite error, a negative error, and a released rvec, spread over camera and projector and over several sets. cv::Mat shares its data, so the test must deep-clone every pose Mat and the stereo error matrix before changing them. Otherwise one case would leak into the good copy and into the next case.

For each case the test should check two things: the exact message naming the device and the set, and the returned index. For projector cases it also checks the alone result with a setName that shifts the number by four. That shows the caller's naming is used in the text, while the index stays in the result's order.